Tight loops over arrays pay for a table dispatch between each combined handler. A loop whose body is `a[i] = x` or `t += a[i]`, with `i < n` and the step on locals in slots, keeps going back through the dispatch table even though the handler that comes next is almost always the same one. That is wasted time in hot code. These loops should run faster. The results must not change, including when the values are strings and the combined handlers have to hand work back to the plain instructions. The fused tests should cover both of these cases.

Right now L_F_SLOT_STEP_LT_SLOTS does the step and the `i < n` test on slot locals. It then sets ip to either test + 4 or the exit target and calls DISPATCH(), which jumps through the table. L_F_SLOT_ADD_ELEMENT and L_F_SLOT_STORE_ELEMENT also end with DISPATCH() once they have moved ip forward. In the two common loop shapes these handlers just take turns: the step/test leads into one element handler, and that handler leads back to the step/test. So each iteration pays for two indirect jumps whose target could be predicted.

I plan to add a DISPATCH_IF_NEXT(next) macro. It checks ip->handler against OP_next. If they match, it sets in = ip++ and goes straight to L_next with a goto. Otherwise it falls back to DISPATCH(). This stays valid because only the fast table ever runs combined handlers, so a direct label jump cannot skip over the slow table. The exit path of the test still goes through DISPATCH(). The taken path first checks for OP_F_SLOT_STORE_ELEMENT and then falls to DISPATCH_IF_NEXT(F_SLOT_ADD_ELEMENT). Both element handlers end with DISPATCH_IF_NEXT(F_SLOT_STEP_LT_SLOTS). The new macro also has to be #undef'd with the others. I would rather guess these successors than rebuild the dispatch table, because the check costs one compare, and anything else still uses the table.

The edge cases are the existing fallbacks. If an operand is not real, the step/test moves to L_F_JUMP_LT, and the element handlers call UNFUSED(). A direct jump must not get around either of those. The tests should run both loop shapes with reals, where filling arr with 0..4 and summing gives 10. They should also run them with strings, where "ab" is stored three times and appended to "", giving "ababab", so that every body has to step aside.